The reader fines window, like the other reader windows, finds its database connection and application state for itself through process-wide accessors. That ties every fines screen to one global connection and one global state. It cannot be opened against a test database or a different configuration, and its dependencies are hidden from whoever creates it. I want whoever opens the fines window to hand it the state and the connection it should use. The window should then use only those, for the fine rate, the grid, the reader lookup, the saved column layout and printing.

Today `TFormtsgdzfk` takes only a parent widget. Everything else it needs it pulls from globals. `TDtsgData::instance().tsg()` supplies the connection for the fine service, the `PagedTableModel`, the `PagedQueryRowSource` behind the browse/edit controller, the `GridDictionary` lookup, the table record passed to `setSource`, `findReader` and the range print dialog. `appState()` supplies the fine rate through `fineRateOrThrow(…, "CQFK")`, the settings file used for the grid layout, `CardNoLength` for the card column width, and `WorkDate` for the print range. With that many call sites, nobody can tell from the constructor what the window depends on. There is also no way to point it anywhere but the one shared connection, which is the real obstacle to testing it or reusing it.

My plan is to change the constructor to take a `const AppState &` and a `QSqlDatabase`, and keep both as members, `m_state` and `m_db`. Every former call to the globals then reads the members instead. The service is built from the constructor arguments directly, so it does not depend on the order of the member initialisers. Even so, I'll declare `m_state` and `m_db` ahead of `m_service` in the header, so the initialiser order matches and the compiler gives no reorder warning. I could have kept the globals and added optional overrides, but then two sources of truth would exist side by side. Passing the dependencies in makes them explicit. The same conversion is going on for the recommendations, reader registration and department windows, and this keeps all four consistent. Once nothing in the file touches `TDtsgData`, the include of `shell/library_connections.h` can go.

A `QSqlDatabase` is a cheap handle, so copying it into the member is fine. `AppState` is passed by const reference. If the member is a reference too, the caller's state object has to outlive the window. That probably holds, because the state is application-wide, but I should check it at the place where the window is created. `fineRateOrThrow` still runs during construction, so a missing "CQFK" rate still makes construction fail, only now it is checked against the state that was passed in. The card-width rule stays as it is: at least 10 characters or `CardNoLength`, plus 16, applied only when no layout is saved.

`wireCommands` no longer needs its own local `db` and uses `m_db` for the row source. `showRows` and `closeEvent` read and write the LLNAME layout in `m_state.settingsFile()`. In `print`, the `TFormtsgdzyysz` dialog gets `m_state` and `m_db`, and its range starts at `m_state.WorkDate` on both ends, as before.

Beyond this file, the header needs the new constructor signature and the two members. Every place that constructs `TFormtsgdzfk`, probably the main window's menu handler or a window factory, has to pass the state and the connection, presumably still the same global connection for now. I need to search for those callers, since the old single-argument constructor disappears and they would otherwise fail to compile. Any remaining use of `appState()` or `TDtsgData` in this file also needs a final sweep.

A test should build the window against a scratch database and a hand-made `AppState`. It should check that the fine rate comes from that state, and that construction throws when "CQFK" is missing. It should check that the grid lists `TSG_DZFK` rows from the scratch database, and that the reader department and photo are looked up there too. The column layout should be saved to and restored from that state's settings file. Finally, the print dialog should open with that state's `WorkDate` as both ends of the range.